The balance column in the `czblr` movement window is misleading. Its last row shows the balance of that row's date, for example -30, and people read it as what the customer holds now, which is 70. The window should label that column as the balance of the day. It should also show, beside the grid, what the customer currently holds of the material on screen. After a line is saved, the window should show the stored row instead of opening a fresh line.

Today the window saves a line and calls beginLine to open the next line of the same material, with the focus in the quantity box. Because a half-typed line can always be open, it overrides reject so that Escape or the close box drops that line first. The grid's balance column carries each row's running balance at its own date. Nothing states the customer's present holding, so the last visible figure is taken for it. I want a label under the form, beside the grid, that reads like "钢管现结余量:70". A new showHeldNow fills it whenever the shown material or its rows change. I also want the column header to become "当日结余量". I am keeping the catalogue of materials in a member, because the material being shown changes with the combo box. I am not bending the grid's last row into the current figure. That row's balance belongs to its date, and the label is the clearer place for the present holding.

With this change, saving leaves the window browsing on the new row. beginLine therefore goes, and so does the reject override. Escape during an add probably still has to drop the line and keep the window, the way the payment window's new test expects. I need to check that the common maintenance base provides this. The date pickers move to a shared helper, and the Enter-moves-focus hook on the date goes with the old typing flow. Tests should pin several things. The header text should change, and the last row should still show -30 while the label shows 70. A refused date should still keep adding with the focus on the date. An accepted save should leave adding mode with its date and quantity shown. Tests that clicked delete to discard the "next line" need updating.